The headers and sources wrap declarations at a narrower width than the rest of the code now uses. So short signatures are split across lines for no reason and wrapping looks uneven from file to file. Reflow everything to the wider column limit so formatting is uniform and diffs stay clean.

In this header, url_pattern_init spreads its optional string fields over two lines. Both parse_url_pattern overloads also break their parameter lists, even though the second fits on one line at the wider limit the project is moving to. The same narrow wrapping shows up in related headers and sources: command_grant::admits, make_own_origin, check_open_url, read_message_box, serve_from_config, serve_asset, resolve_page_address, and the small one-line helpers such as duplicate_field. The cause is probably a formatter setting with a smaller column limit that the code was last formatted under.

I am treating this as a pure whitespace reflow. Signatures, default arguments like std::nullopt and the empty options, and all behaviour stay exactly as they are. make_url_pattern already fits, so it stays untouched. Long signatures, such as check_command_access, are re-broken with parameters aligned under the opening parenthesis rather than joined. The formatter config itself probably needs updating too, or a later run will undo this. No test change applies beyond the existing build and suite still passing.